During an upscaled export, the progress bar moves only when a whole frame finishes. With large frames and several upscale passes, it can sit still for minutes and looks hung. Progress should advance as the upscaler works through its tiles, so users can see work happening and get a fair time estimate. The fake upscaler used in tests needs to report tile progress too, so this behaviour can be checked.

The upscaling tool interface is gaining a tile count per image size and a tile callback on `upscale`. The preprocessor sizes each pass with `tileCount`, sums the tiles for the frame, and reports each tile it is told about. This fake upscaler in the tests only has `supportedScales` and the old four-argument `upscale`, so it no longer overrides the interface and has to change. I am keeping its default behaviour unchanged. A new public knob, `pixelsPerTile`, defaults to 0. While it is 0, `tileCount` returns 1 and no tiles are reported. When it is set, the count is `width * height / pixelsPerTile`, with a floor of 1 so tiny images still count as one tile.

The fake does no tiling of its own. After `imread` succeeds, it simply calls `tileDone` once for each tile, from 1 up to the count for the source's `cols` and `rows`, and only then resizes. It uses the same `tileCount` the preprocessor uses to plan, so the planned and reported totals agree. A missing callback is skipped. A load failure reports nothing. A test can set `pixelsPerTile` and check that the units reported climb through each pass and end exactly at the total.